Writing a tag tree whose tag name is longer than the reader keeps still writes a file. Read back, that tag comes under a shorter, cut name. The writer should refuse such a tree outright, as it already does for over-deep nesting, so a written file always reads back whole.

Today the writer's `WrittenNameLength` cuts a name at `kMaxWrittenName`, 512 bytes. The reader's `kMaxNameBytes` is 511, and it drops the rest of a longer name. So a name of 512 bytes is written in full yet reads back one byte short, and a longer one is cut on both sides, to different lengths. In every case the tag comes back under another name, and it might even collide with a sibling's. Cutting at 511 in the writer would only make the rename consistent, not prevent it. So I refuse the tree instead, the same way the depth limit does: in `Record`, `ok` goes false and nothing reaches the stream. The check runs before the container and value branches, so a container's own name is covered too. With the check in place, the `Room` sizing and `Name` can use the full length.

To keep the two sides from drifting apart, the limit becomes one public constant. The reader's `kMaxNameBytes` is defined from it, and the header comments in both places mention it. Tests should pin the boundaries. A 511-byte name round-trips intact. A 512-byte name makes `WriteTextTagFile` return false and leaves the stream empty. An over-long name buried deep in the tree also refuses the whole tree. `WriteTextTagFileTo` probably reports false in the same case, which is worth checking.